Importing a large mesh keeps two copies of its geometry at once: the reader's vertex array and the host's wider point array. That costs memory and fresh page faults. The file's vertices should go straight into the destination's own storage where it can take them.

Today ReadVertices always fills vertices_, the reader's own array. It grows in steps bounded by remainingBound() / kVertexBytes and reads either raw bytes (little endian) or one LoadF32 triple at a time. BeginMesh is then handed that array. A destination like the host one copies every vertex again into its Point3d storage, so a big mesh faults in pages for both arrays. I want the destination to be able to offer room, through a hook on SceneDestination that returns nullptr by default. When the whole count fits in the bytes left, I read the list into that room in one go and return a span over it. Otherwise I fall back to the growing array. That way a false count still costs no memory, and an offer is never made for a list that cannot be read.

The per-endian read moves into a helper that takes a void pointer and stores with memcpy. The room is raw bytes, not MeshVertex objects. ReadVertices now returns the span, so EmitMeshGeometry passes that span to MeshView, not vertices_. ReadFaces needs the vertex count, since the vertices may not be in vertices_ any more. Tests should cover a mesh read into offered room, a null offer, a count larger than the input holds, a count of zero, and a mesh refused after its room was offered.